The test helpers for the read roads (the bench that starts the simulator, opens a road and runs operations to their end) still use capitalised function names: RoadName, SpinFor, Start, CallIn, RunToEnd, Recorded, Rows. The rest of the code is moving to lower-camel-case member and free function names. Mixing both styles makes the tests awkward to read and write. These helpers, and the calls they make into the channel, simulator, log, operations and table, should follow the same lower-camel-case convention. Test behaviour must not change.

Today this header defines the shared test scaffolding. It has the Road enum, RoadName for printing a road, and SpinFor, which runs the event loop until a condition holds or the timeout runs out. It also has RoadBench. In Start, the bench starts the simulator, records frames to a file in a temporary directory, and then prepares the chosen road: a pty link, a LAN endpoint, a gateway server, or a gateway calling in. It also has helpers to wait for the end of a run, read back the recorded frames, and list table rows as "ID/address". All of these functions, and the methods they call on channel, sim, log, operations and table, are written in PascalCase. That no longer matches the convention the project is taking up for functions.

The need is consistency, not behaviour. So I rename mechanically. RoadName becomes roadName, SpinFor becomes spinFor. On the bench, Start, CallIn, AnyTimerActive, RunToEnd, Recorded and Rows become start, callIn, anyTimerActive, runToEnd, recorded and rows. The calls into the other components follow their own renames: closeChannel, closeSerialPort, toggleServerSocket, listeningPort, sim.start, record, addPty, addLan, addGatewayServer, addGatewayCall, log.hasPrefix, operations.busy, table.cell. The table's row count becomes gridRowCount rather than plain rowCount. The reason is unclear from here; probably a plain rowCount would collide with or be confused with another member of that class, so I'll follow whatever name the table class settles on.

Some names stay as they are on purpose. PrintTo must keep its exact spelling, because googletest looks it up by that name to print parameter values. Renaming it would silently drop the readable road names from parameterised test output. Data members such as settings.PortName, settings.UseEthernet, settings.ListenPort, state.ServerListening and state.GatewayCalledIn keep their current casing; this pass is about functions. The Road enumerators stay too. Local variable names inside the bench, such as rows in rows(), now share a spelling with the enclosing method. That is legal C++, but I'll check it reads clearly.

I considered keeping the old names as thin aliases next to the new ones, to spread the migration out. But that keeps two spellings alive and defeats the point. The compiler will find every stale call anyway, so a single sweep is cleaner. That means every test file that includes this header has to change at the same time: the read-road tests, the gateway tests that play the gateway on a plain socket, and the socket channel tests. Any using-declarations like using test::SpinFor must become using test::spinFor, and calls such as b.Start, b.RunToEnd and b.table.SetRowCount must be updated. Their own file-local helpers should follow the same style so each file reads uniformly. Other test files may also use these helpers and still need a look.

The edge cases are about preserving behaviour exactly. The callIn wait still waits 5000 ms for both GatewayCalledIn and a log line starting with "Connected Ferrin". runToEnd keeps its 5000 ms default and still checks that no timer is active and no operation is busy. Row listing still starts at row 1 and skips the header row. The recorded-frames read still returns an empty list when the file cannot be opened. None of the logic should be touched while renaming.

No new test is needed, because nothing observable changes. The existing parameterised road tests, the gateway envelope tests and the channel socket tests are the check. They must build against the new names and pass unchanged, and the parameterised test names and printed parameters should still show SerialPty, LanAdapter and the other road names through PrintTo.